The recorder's soak bench cannot test the echo output against a slow consumer. We want a soak option that runs the recorder with --echo into a FIFO whose reader takes only a set number of bytes per second. The echo queue should fill and drop lines, and the report should say how much the reader got. This shows whether a slow echo reader hurts recording.

Today SoakConfig sets the run's period, line count and replug interval. SoakResult holds CPU time, resident memory, exit status and problems. Nothing lets the soak turn on echo or say what an echo reader received. I add echoReaderBytesPerSecond to the config, with 0 meaning no echo. The comment should say the point: the reader is slower than the echo, so the queue fills and drops lines. I also add echoBytesRead to the result.

The runner must then pass --echo and send the recorder's stdout to a FIFO in the work directory. The reader opens the FIFO before the recorder starts and before starting its thread, so the recorder's open for writing finds a reader. That thread reads a fixed amount about once a second. The FIFO name also has to join the files cleared at the start of a run. The bench's main needs a command-line option to set the rate. After SIGTERM, a recorder blocked on a full pipe would show up as a bad exit status or a timeout. So the soak should still require a clean exit, no lost lines and no partial lines while echo lines are being dropped.